Two things go wrong at the edges of play. First, the key that closes the in-game menu carries into the game. If SPACE or an arrow closes the menu and is still held, the baker acts or walks on that same press.

Second, the last night does not end the game. The screen shows a "day" title that never comes, fades back in, and once the ending finishes the player is handed control in the bakery again. The ending should play in the dark and then return to the title menu, with a fresh state so the next new game starts like the first. Leaving the ending must also fade out the day music.

Today `readInput` asks `gDevice->isKeyDown` about each game key directly. While the menu is open, `OnEvent` sends every event to `menu->handleKey`, but nothing remembers which press closed it. On the next frame that key is still down, so `updateGame` passes it straight into `visual->interact`. I want to record the key whose press closed the menu and keep it from the game until it is let go. A small `held` helper can replace the raw `isKeyDown` calls, and a later release event for that key is swallowed and clears the record.

The release can go missing, though. If the console opens while the key is down, it takes the release and the logic never hears it. The console tests now expect the device to report keys as up while the console is open. So in `readInput` I also drop the record whenever the device says that key is no longer down. Without that, the key would stay blocked until it is pressed and let go once more. I considered clearing all input when the menu closes, but that would also drop keys the player legitimately presses afterwards. Blocking only the one key is narrower.

The ending is the larger fix. `goToBed` always queues the "day N+1" overlay and the fade back in. On the last day only the `ChangeGameStateEvent` is skipped, and `newDay` then calls `story->ending` and returns. When the ending later sends its own state change with player control, `HandleEvent` simply sets `logicActive` and `playerControl`, and the player is back in a live bakery. I will skip the overlay text and the fade-in when no morning comes, and let the ending bring its own light. `newDay` will mark that the ending is playing. In the `SetGameStateEvent` handler, a state change that hands back player control while the ending plays triggers a new `endGame` instead. That seemed cleaner than making the story code know about the title menu, because the story already signals "done" by returning control.

`endGame` has to undo everything a started game set. That means clearing the ending flag and `gameStarted`, turning logic, control and clock back on, resetting the postman, and calling `startOver` on both the visual and the game data. It then fades the day music and opens the title. The music fade is the same three `fadeOut` calls the escape handler does, so I will pull them into one `silenceDayMusic` helper that also clears `musicChosen`. That way `updateGame` picks music again once the title closes.

A few smaller things ride along. `updateGame` now computes whether the player is acting and tells the visual, probably so it can show key hints only when the keys do something. `menu->draw` becomes unconditional; I still need to check that the menu's own draw returns early when it is hidden. Removing the front customer goes through the queue's `removeFirst`, which returns an optional, instead of checking and erasing the vector by hand.

Tests should cover several cases. Closing the menu with SPACE must not interact until SPACE is released and pressed again. A menu key whose release goes to the console must not stay blocked. On the last night, the player must never have control, the clock must not move and no customer may arrive while the ending runs. It must finish on the title menu, with a new game afterwards starting like the first.